Views can only walk a key in ascending order. Anything that lists records newest first has to start a view at its end and call previous() throughout, which turns next/previous and paging around and makes positions awkward to pass between screens. Getting "the latest record for each of these categories" likewise takes one read per value. I want a view that can be opened descending, reading a key newest first, whose positions, reset() and setAt() mean the same record as in the ascending view. I also want a table call, lastOfEach, that returns the last record for each of several first-component values in a single read.

Today a View is built from a table, a key and an optional filter. The constructor puts the cursor at the key's start. next() reads forward on the key and previous() reads backward. setAt() places the cursor at the first record whose key is greater than or equal to the given values. A newest-first list therefore has to be built from setToEnd() and previous(). Every page of read(Direction::forward, …) then runs the wrong way, and the caller has to remember that its "next" is the view's "previous".

I want the reversal to live inside the view, not in every caller. I'll add an Order to the View constructor, defaulting to ascending so existing callers keep their behaviour. In the impl, a descending flag swaps toStart and toEnd and flips the direction handed to the table read. next(), previous() and paged read() then need no other logic.

I don't want a separate reversed position format. Positions should name the same record either way, so that a position saved from an ascending view can reset a descending one.

The subtle part is setAt() and ties. In ascending order, records with equal keys come in stored order. Read downward, they must come last-stored first. When setAt() is called on a descending view, I'll set the cursor's lowId and highId to the maximum int64, above every row id. The records that exactly match the given key values are then the first ones read, taken newest first, before the older key values follow.

The header comment should say that setAt() on a descending view lands on the first record whose key is <= the values. The page source over views should also take an Order, so a descending source starts at the key's last record.

For "latest of each" I'll add Table::lastOfEach(key, firsts, out). It runs a single SQL statement for all values and binds each value as either a number or stored text. Stored text means text keys match with case folded the way the field stores them. It returns the last record for each value in key order, not in the order the values were given. The guard cases:
- out is cleared even on an early return;
- an empty list returns ok without any statement;
- the record-order key is misuse, because it has no components;
- a value no record has simply contributes nothing.

For tests, a DescendingViews fixture derived from Views adds three ties (ids 21, 22, 23) on the same date as task 5. A parameterised suite then checks the following:
- next() from the start gives 10, 9, 8, 7, 6, 23, 22, 21, 5, 4, 3, 2, 1.
- Four pages of four follow on with no gap or repeat.
- After resetting a descending view to its own position on tie 22, a backward page of three gives 23, 6, 7, and previous() gives 23.
- A position taken from an ascending view on tie 21 makes the next reads 21, 5, 4.
- setAt() on the tie date gives 23, 22, 21, 5, 4.

A second suite covers lastOfEach. "WORK" and "home" should give 33 and 34, which shows the case-folded match, key-order output, and the last-stored record winning a full-key tie. The numeric case should give 34 and 9. A missing value alongside "Cat" should give only 10. An empty list should give nothing. Each case starts out holding a stale row, to prove that out is replaced. The test file needs <functional> for the case lambdas.